The game's texts contradict what the player sees. A cafe is named one way on the sign over the door in the comics, another way in the survival screen's list, and another in that page's title. Some day briefings also talk about rain, snow or falling leaves, but every cafe window always shows a bright sky over green trees. The story should be consistent: each cafe keeps one name everywhere, and no briefing mentions weather the window never shows. This should be checked automatically so it cannot drift again.

The screens data test file already checks that things exist. Every layout builds without warnings, every text id and picture the code asks for is in the loc table, and every text id a layout names is present. Nothing checks that the texts agree with each other or with the art. So a cafe's name can differ between `comix_sign_N`, `mn08_cafeN` and `mn08_cafeN_head`, and a briefing can describe rain beside a window that only ever shows sun and trees. I'll fix those strings in the localisation data and add a test that keeps them fixed.

For names, I take `mn08_cafeN` as the source for cafes 1 through 3. I require the comics sign to equal it exactly, and the survival page head to be "The " followed by it. Exact equality is stricter than a loose match, but that strictness is what I want. For weather, I use the same `Numbered` and `Append` helpers the file already has. They cover `breif_text_l%02d` and `breif_l%d` for days 1 to 59, plus `ebreif_text_l%02d` for 1 to 3. Each text is lowercased with `towlower`, then searched for rain, snow, storm, autumn, leaves and wet.

Substring matching can hit innocent words, such as "wet" inside a longer word or "rain" inside "train" or "brain". If that happens I'll reword the text rather than weaken the test, and I'll look at every hit by hand. The failure message names the id and the word it found. That needs `cwchar` for `wcslen` and `cwctype` for `towlower`. The header comment should also say the texts now tell one story.